Several source files each carry their own private loop for writing a whole buffer to a descriptor. They differ in small ways: one sends with MSG_NOSIGNAL, the others use plain write. Two of them also have their own hand-rolled "write a temp file, then rename" routines. The copies are drifting apart, and a fix to one never reaches the others. We want one shared platform helper that every caller uses. The handoff path should also report the real OS error when a send fails.

In this file, `write_all` loops over `::send(fd, …, MSG_NOSIGNAL)` with `retry_eintr` and returns a bare bool. `handoff_send` then turns a failure into `platform::last_os_error()`, which reads errno after the fact. The engine stdin writer and the log code each keep near-identical copies that use `::write`. The shared `platform::write_all` in platform/file.hpp returns `std::expected<void, int>` carrying the errno. Its underlying loop tries `send` with MSG_NOSIGNAL first and drops to `write` on ENOTSOCK. That means the socket here keeps its SIGPIPE protection, and pipes and files still work. So I delete the local helper and call the platform one. I format `sent.error()` with `platform::os_error_text` rather than rereading errno, because an intervening call could clobber errno. The SO_SNDTIMEO bound set just before the write stays where it is, so a stalled peer still ends in an error and not a hang.

The other files drop their copies too. The stdin writer still masks SIGPIPE itself, so it doesn't depend on the socket path. The desktop and log atomic-replace code move onto `platform::replace_file`. The reflowed `instance_start` signature is only line wrapping. A test should cover three things. First, a handoff to a peer that closed early fails with a readable message and no SIGPIPE. Second, a short partial send still completes. Third, a write to a non-socket fd goes through the fallback.